The customer DBF export produces files that other dBase tools don't read cleanly. Date columns with no value are written as NULLs instead of the blank-padded form readers expect. Filled dates may also not land as plain "YYYYMMDD" text. The file header also doesn't carry the date of the last change. Exported files should have well-formed date fields, with blanks when there is no date. The header should show the export day, so downstream programs accept and date the file correctly.

Today `CustomerDbfExport::write` handles every column the same way. An empty cell goes through `DBFWriteNULLAttribute` and anything else through `DBFWriteStringAttribute`. For date columns that is wrong on both counts. An empty date should be eight blanks, not whatever the library writes as NULL. A filled date is already produced by `cell` as "YYYYMMDD", which should be written as-is, not passed through the string path. So I branch on `kColumns[i].kind == Kind::Date` and write the raw eight bytes with `DBFWriteAttributeDirectly`, using `QByteArray(8, ' ')` for an empty value. Other kinds keep the existing NULL/string logic, and the existing failure path still runs: remove `partFile`, then `fail(targetFile)`.

The header's last-update bytes live at offset 1: year minus 1900, month, day. I don't rely on the library to set them. Instead I add a small helper that reopens the file with `QFile` in ReadWrite, seeks to 1 and writes the three bytes for `QDate::currentDate()`, calling `fail` on any open, seek or write error. It must run after the DBF handle has been closed, which probably happens when `dbf` goes out of scope at the end of the block. It must also run before the rename, so it patches `partFile`, and the target only ever appears complete. One open point: if `stampDate` fails, `fail` leaves `partFile` in place. That still needs a look.

A test should export a row with an empty date and one with a set date. It should then check that the raw field bytes are eight spaces and the expected "YYYYMMDD" string. It should also check that header bytes 1–3 match today's date.